The window's controls still carry opaque names like Text1, Check1, Option1 and Picture1. This makes tests, benchmarks and app code hard to read and easy to get wrong. The controls should have names that say what each one is. Tests and benchmarks should keep behaving exactly as before.

The controls struct exposes fields named Text1, Check1, Option1, Option2, Option3, Option7, Option8, Picture1, picUPC, picEan, Text2, Label5 and Label9. None of these says what the control does, so a reader of the test helpers has to look each one up. I am renaming the fields to descriptive names: dataInput, settingBoxes, linearOptions, ean13Option, upcaOption, jan13Option, isbnOption, linearPicture, upcPicture, eanPicture, characterCount, upcPrompt and eanPrompt. Handlers like Text1_Change stay as they are for now. The benchmarks keep calling that handler by name, so renaming it would be a separate step.

In this test-support window struct, the helpers type, setCheck, chooseLinear and picture only need their field references updated. Their behaviour stays the same. Every other user has to follow: the benchmarks, including the member pointers in their choice table; the hostile-input tests; and the app source, where currentPicture is also moving to a choice lookup. The existing tests should keep passing unchanged in meaning. If they compile and pass, the rename is complete and consistent.